Reading a typed or saved address into a join request is written twice: once in the server browser and once in the main form. Each copy reports a refusal its own way. The reading and the refusal report should live in one place, so both windows behave the same and can't drift apart.

Right now BrowserHost::request and TForm1::requestFor both call readJoinAddress. When the result is a LaunchRefusal, each reports it and returns nothing. Otherwise each builds a JoinRequest from the ServerAddress, the name, no slot and the From. The browser reports through passesCheck(desktop_, owner_, …). The form goes through gameStart_->passes, which is public on GameStart only to serve this one caller. I'll add a free function next to passesCheck that takes the desktop, an owner, the address, a name and the From, and returns the optional request. With that, GameStart::passes can move to private. I'm choosing a free function over keeping the GameStart member because BrowserHost has no GameStart to call.

Next, BrowserHost loses its private request member. savedRequest and joinAddress call the new function instead. TForm1::requestFor keeps its own fallback, filling an empty name from the servers_ grid. Its loop now also has to check that a request exists before touching it. A test should pin down three things. An address that can't be joined gives no request and still shows the warning or error box. A valid one carries the name through. The form fills an empty name from the matching grid row.